A camera probe runs on after the object that asked for it (a device preview, for instance) is destroyed. It waits for FFmpeg or the capture layer for up to 15 seconds and then logs a camera nobody looks at any more. When the program is closing, no event loop turns again, so the probe never finishes. A probe should end at once, empty and unlogged, when the object that wanted its answer goes away.

Right now `NetworkInput::probe` registers the login, awaits `runFfmpeg` with `kProbeLimit`, interprets the output and logs the result. Nothing ties the coroutine to whoever asked. `DevicePreview` keeps a `QPointer` to itself and checks it after the await. That check only helps once the await returns, and during shutdown the await never returns. So I give the probe an optional `QObject *owner`. `CameraModes::probe` passes it on to `NetworkInput::probe` and to the backend's `probeModes`, and `runFfmpeg` takes it too. The waiting primitive is the only place that can watch for the owner's destruction and resume the coroutine inside that destructor. Polling would need the event loop that has stopped. I still need to check that `runFfmpeg` and each backend actually honour the owner. The dshow test call will need an explicit `nullptr`.

Before the await I take a `QPointer` to the owner, and after the await returns I test `owner && !wanted`. That way a null owner keeps today's behaviour, and a vanished owner yields an empty `CameraProbe` with no "netcam" log line, because the describe step is skipped. The test should cover both a hanging local camera and a network camera whose RTSP port accepts the connection but stays silent. It deletes the owner mid-probe and checks three things: the task is ready immediately, the result is empty, and the log has no camera or netcam entry.